The console's "Salvar Log" hides the password only in the "CF" and "AR" requests it transmits. Replies that carry those same codes are saved exactly as they came. A peer that echoes a request back would therefore leave the password in log.csv. The log on screen also shows the raw lines, password included. Received "CF" and "AR" lines should be masked the way transmitted ones are, and the screen should show exactly what the saved file holds. This test should keep checking that, against the simulated controller, the export hides these lines and changes nothing else.

Today the test walks the message log model next to the exported CSV. For each row it takes the display text. If that text contains "SEGREDO", the exported line must be the masked "CF" form or match the clock-setting pattern for "AR". Otherwise the exported line must equal the display text. That only works while the screen shows lines unmasked. Once the display role masks passwords too, "SEGREDO" never appears on screen, and the test can no longer tell which rows were masked. So I compare every exported line against the display text first, since the two must now agree. To decide what the line really was, I read the model's stored bytes through the readable-line helper from session/log_text.h.

Rows whose original text contains "SEGREDO" keep the existing checks, and there must still be exactly two. Received lines starting with "Recebeu:" followed by three digits and <STX> and then "CF" or "AR" are the new case. The export should show the length as "***" and the code followed by "***". I check only that prefix, because the remaining masking of the reply body is pinned down in the log export's own unit tests. The simulated session should produce exactly two such replies, and I assert that count. Every other row must still come out byte-for-byte as the readable original, so nothing beyond these codes gets masked. The final check that log.csv never contains "SEGREDO" stays as it is.

Other work belongs with this. The model's display role and the log export both need the masking of received frames, including a frame whose check byte is wrong. The dialogue test should confirm the on-screen list shows the masked request. The shared test helpers now live under tests/support, so this file's includes switch to those paths and to tests/console/simulated_console.h.